The Versions dialog lists the kept versions of a track with their time and cop count, but nothing shows what a version actually holds or how it differs from the track as it is now. Restoring is a guess. When a version is picked in the list, the dialog should say in words how it differs from the current track. The strip should also show that version's cops faintly beside today's, for as long as the dialog is open. The dialog must not open on top of the strip and hide it, because the strip is what the user is comparing against.

Today the dialog holds a tree of version rows, a label shown when nothing is kept, the folder line and the buttons. The only reaction to a selection is a lambda on itemSelectionChanged that enables Restore when something is selected. showRows sets the first row current and enables Restore if there are rows. A row carries only a display time, a cop count, whether it is the original, and a path. So there is nowhere to show a comparison, and the main form has no means of knowing which version is being looked at.

I want one slot, showChosen, to be the single place that reacts to the selection. It is called from itemSelectionChanged and once at the end of showRows. It looks up the selected item's index in rows_ and enables Restore. It shows a heading label and a list of difference lines taken from the row, and hides both when there is no selection. It hides the list when the row has no lines. It also emits GhostsChanged with the row's ghost cops, or with an empty vector when nothing is selected, so the strip clears. The main form connects that signal to the strip's SetGhosts only while Choose runs. A scope guard disconnects it and clears the ghosts however the dialog ends. That keeps the dialog unaware of the strip apart from one widget to avoid. Building the heading, lines and ghosts probably belongs with the row-making code in VersionRows, not in the dialog. That needs a look, along with whether VersionRow now has heading, lines and ghosts fields.

The difference list has focus policy NoFocus and no selection. That way the arrow keys keep moving through versions, and the ghosts follow them. The dialog grows from 480 by 360 to 520 by 480 to make room.

For placement, KeepClearOf stores a widget in clearOf_. In showEvent, after the base class runs, I map that widget's rectangle to global coordinates. If the dialog's frame overlaps it, I move the dialog up so its bottom meets the widget's top. I keep the left edge, and std::max against the top of the screen's available geometry stops it leaving the screen. If the strip is invisible or not set, nothing moves. A tall dialog over a strip near the top can still overlap after the clamp. I accept that, since the clamp at least keeps the dialog's title bar on screen.

Edge cases: the row index is cast to size_t, and it relies on the tree items matching rows_ one for one, which showRows already keeps. An empty list gives a null row, so the heading and list are hidden and no ghosts are sent. Tests should check the following: choosing a version fills DifferenceHeading and DifferenceList, and an empty history hides them. The strip's ghosts are set while the dialog is open and empty afterwards, whether Restore or Close is pressed. The existing restore tests keep passing through a shared helper that opens the dialog with Ctrl+H.